When an interferer is added to a signal, the oversampling factor comes from rounding the sample rate over 20 MHz into an int with no check at all. A rate that is NaN, far too large, or below 10 MHz gives a nonsense or zero factor, and that factor drives the interferer's frame synthesis. Such a rate should be refused with a clear error naming the quantity.

Today addInterferer sets fsets.data.oversampling to std::lround(fs / 20e6), cast to int. When fs / 20e6 is not finite or falls outside long's range, lround's result is unspecified, and the later cast can wrap. A rate below 10 MHz rounds to 0. The frame synthesis then gets an oversampling factor that means nothing. checkInterfererFits looks only at the offset against fs, so it probably lets these cases through.

Other places in the project are being moved onto a shared checked conversion, and I use the same one here. I round with std::round, then pass the result to checkedInteger<int> with the bounds 1 and kMaxOversampling from rate_table.hpp, plus a descriptive name for the error message. Clamping the value instead would quietly synthesize at the wrong rate, so I raise an error. A test should show that NaN, 5 MHz and a rate of several THz are refused, and that a rate of 20 MHz times kMaxOversampling is accepted.